The patch bar in the editor header only displays the current patch's category and name. The header comment says neighbouring patches and a patch menu hang off its callbacks, but none of that exists yet. Stepping through the library, marking favourites and saving or opening a patch all have to happen somewhere else, or cannot be done at all. The bar should work like a normal synth preset browser: previous and next arrows that move through the library and wrap at the ends, a star that toggles the current patch as a favourite, and a click anywhere else that opens a patch menu. That menu should list favourites, the library by category, the built-in patches, save, open and "show folder". The bar's edited marker and star should keep up with the current patch.

Right now the bar is a passive component. Its constructor only sets a pointing-hand cursor. paint draws a dark glass gradient and rim, then centres an amber category tag and the name between two 50-pixel margins, and appends "  *" when editCount differs from savedEditCount. The three callbacks are declared, but the bar never calls them and handles no mouse input. That pointing cursor promises an interaction that does not exist. The editor wires up only onPatchLoaded, so save and open have no path through the bar.

I'm adding mouseMove, mouseExit and mouseDown so the bar can tell the hover and click zones apart. The left 27 pixels are the previous arrow, the right 27 pixels are the next arrow, and a 23-pixel star square sits just left of the next arrow. Anywhere else opens the menu. I'm exposing starZone, previousArrowEnd and nextArrowStart publicly so a UI test can click exact spots instead of guessing coordinates. step(direction) wraps at both ends. When the current patch isn't in the library, for example the built-in starter patch, +1 goes to the first entry and -1 to the last.

I could have kept a cached library list in the bar. I'm choosing to rescan the folder whenever the menu opens or an arrow is clicked. Patches saved or dropped into the folder by hand then show up without any invalidation logic, and a scan is cheap at those moments. The star does need state, because the patch can change from outside the bar, through the host, an undo, or the editor's open dialog. For that I'm using an 8 Hz timer. It keeps lastKey (category + "/" + name) and lastEdited, and only re-reads favourites and repaints when one of them has changed, so most ticks do no file I/O. The menu ids are fixed small numbers for the fixed items, plus libraryItem (1000) + index for scanned entries. That keeps the lookup trivial as long as the library stays under that gap. The painting moves to the theme's shared drawGlass.

The editor also has to change. It installs the factory presets before the bar first scans, moves its post-load work into a patchLoaded method, and routes save and open, plus the existing save button, to its own savePatch and openPatch. The tests should pin down several things. The factory set is present on first open. next and prev walk the library and wrap. From the starter patch the arrows land on the first or last entry. Clicking the star flips the favourite state and its drawn pixel. The "*" mark appears within one timer interval of an edit. The menu's texts match the categories, and its items load patches or fire the save, open and folder actions.